A page command that only moves or changes magnet lines leaves no undo step, so undo cannot take it back. Every editing command should record one undo step whenever anything it stores changes, including magnet lines and pictures, and none when nothing changed.

Today EinSchritt decides whether to push a step by comparing the page before and after the command. It builds that comparison with its own local Stand, which serialises only the elements. The snapshot actually stored also held the magnet lines, so a command that changed only those counted as "nothing changed" and no step was pushed. The editor's undo is also moving from raw byte arrays to a TSeitenStand that carries the page's data and a shared picture store. Vorab is now that type, so the saved tool pre-snapshot has to be of that type too.

I am dropping the local serialiser and using TEditor::SeitenStand for both the before and after states, so the comparison and the stored snapshot share one definition. I still need to check that != on TSeitenStand compares the page content in a way that two identical captures count as equal. Otherwise every command would push a step. Tests should cover three cases: a magnet-line-only command pushes exactly one step, a command that does nothing leaves UndoListe untouched, and a drawing tool's Vorab survives the command.